The sound manager's lifecycle is handled outside the sound code. DirectX init allocates and creates gSndMgr itself, DirectX release destroys it, and game reset stops voices, sound effects and music by hand. The sound module should own its own set-up, return-to-title and release, so callers stop reaching into its internals.

Right now InitDirectX news up a SndMgr with nothrow, calls CreateSndMgr, checks status and returns 2 on either failure. ReleaseDirectX does the null check, DestroySndMgr, delete and nulling. ResetGame calls StopAllVoices and StopAllSe, then FadeOutBgm with kResetBgmFadeMs if gSndMgr exists. I'll move these into three functions in the sound module: InitSound, ResetSound and ReleaseSound. The callers keep their own results. InitDirectX still returns 2 when InitSound gives 0, and ReleaseDirectX and ResetGame just make the call. This also lets the display file drop its include of new.

The edge cases need to behave exactly as today. If allocation fails, gSndMgr stays NULL. If the device fails, gSndMgr is left in place with its status so that ReleaseSound can still destroy it. ReleaseSound must be a no-op when gSndMgr is NULL. ResetSound guards only the fade, because StopAllVoices and StopAllSe are called unconditionally, as they are today. Tests should pin down three things: the return value of InitSound in both failure cases, ReleaseSound leaving gSndMgr NULL, and a second ReleaseSound call being harmless.